Scripts can select the mask or alpha channel of a hardware brush (a video bitmap the adapter holds) as the drawing target with SelectMask and SelectAlphaChannel. Today the pixel, fill and line routines ignore that selection. They send an ordinary colour to the adapter and overwrite the brush's colours instead of changing only its mask or alpha bytes. Video bitmaps made with alpha are also not marked as having meaningful alpha. Drawing into a brush's mask or alpha channel should change only that channel, by the selected mode or alpha value, and leave the colours alone.

Today, when WriteBitmapPixel, FillBitmapRect or DrawBitmapLine target a video bitmap, they call the adapter's writePixel, rectFill or line with AdapterColor(value, 2) and mode 2. Nothing tells the adapter that the script has selected a mask or alpha channel of that bitmap. So the brush's colour pixels are overwritten wherever the script meant to set coverage only. NewVideoBitmap also records nothing about whether the bitmap was made with VL_VBM_ALPHA. Later blits have no way to know that its alpha bytes should blend.

The selection lives per display, but the drawing routines only see a vlBitmap. I need some state they can consult. I'll keep a single file-local PlaneTarget holding the picture, the plane (VL_PLANE_MASK or VL_PLANE_ALPHA) and the value. SetPlaneTarget stores it only when the picture is really a video bitmap; a null or non-video picture clears it. IsPlaneTarget compares pointers, and PlaneTargetPlane/PlaneTargetValue expose the rest for the blit code.

A global is crude next to a field on vlBitmap. But the target belongs to the display's drawing state, not to the bitmap, and only one can be current at a time. A field would need clearing on every bitmap whenever the selection moves. A field does make sense for alphaBytes, which is a lasting property of the bitmap. So I add alphaBytes to vlBitmap and set it from the VL_VBM_ALPHA flag at creation. The header comment says it is also set once a mask or alpha channel is drawn into. That marking may happen elsewhere, and I should check the select path does it.

The adapter needs the plane and the value in its colour word. I'll encode the plane number above a value byte and pass mode VL_PIXMODE_VIDEO | VL_PIXMODE_PLANE, so an adapter can tell this apart from ordinary mode-2 drawing. One edge case is the alpha plane's value of -1, which the header defines as "take a source's own alpha". For pixel, fill and line there is no source, so I map -1 to 255, a full alpha byte, for the alpha plane only. For the mask plane the value is a mask mode, and it just keeps its low byte.

Only the video-bitmap branches change. The accelerated and software paths stay as they are, since SetPlaneTarget refuses anything that is not a video bitmap. Blits need the same treatment elsewhere. AdapterBlit should add a plane blit mode with the plane and value in the block's reserved words, and there needs to be a lock-based fallback that changes only the alpha bytes. Blits from a bitmap with alphaBytes set should blend by its own alpha, read through its lock with the adapter's inverse-alpha setting respected. The ABI header also has to document display capability 8 and the gate under VL_DISPCAPS_DRAWCLOSED.

Tests should cover several cases. A fill into a video bitmap with the alpha plane selected at value 128 must reach the adapter as plane and 128 with the plane mode, and the colour bytes must be unchanged. Value -1 on the alpha plane must send 255. Selecting a non-video picture, or clearing with null, must leave drawing on the ordinary colour path. A different video bitmap must not be affected while another one is the target. A video bitmap created with VL_VBM_ALPHA must report alphaBytes as nonzero, and one created without it as zero.